Several benchmark and test sources keep their own copies of the same small helpers. There is a stopwatch that times a callable, a median of a list of timings, and in other places a bounding box or a ring of points. These copies should be shared, so that every user measures and builds things in one identical way and a fix only has to be made once.

This benchmark file defines its own Clock alias for std::chrono::steady_clock. It also has a templated seconds(F&&) that times one call of a callable, and a median(std::vector<double>) that sorts a copy and, for an even count, averages the two middle values. Other benchmarks probably carry the same pair. Tests and vision code likewise repeat hand-written min/max loops and a ring() fixture. I want one definition of each instead of copies that can drift apart.

For this file, I will take seconds and median from a shared testing timing header into the anonymous namespace with using-declarations under their existing names. That way the call sites stay as they are. The shared median must keep the same even-count rule, or reported numbers shift. The std::chrono and algorithm includes may now be unused here, and that still needs a look. Other benchmarks with their own copies should switch over as well. A small test should pin down the median for odd, even and single-element input.